Three places each copy a program's lists and machine description by hand, and they do not agree. The export run and the rib-import rollback seem to lose strip identifiers, which the strip import keeps. Exported and restored programs should keep tags and strip identifiers exactly as the strip import does, from one shared copy routine.

The MExportRun constructor copies the machine with Machine.Assign and each list from lkP to lkC via ScratchCopy() and TakeContents under a CopyTag guard. It then builds an MRowView from the 24-bit picture by hand. btnRIBClick does the same copy twice: once to save the old rib and once to put it back when ImportEntry fails. The strip import already has CopyLists, which passes true to ScratchCopy. Its comment says tags and strip identifiers are included, so the bare ScratchCopy() calls probably drop the identifiers. It also has RowViewOf. Both are file-local there, so I will declare them in the strip-import header, define them outside the anonymous area, and call them from both other files. This fixes the drift rather than copying a fourth variant.

Side effects to note. The guard now also covers Machine.Assign, and the export and rib copies start carrying strip identifiers, which is the point. RowViewOf returns an empty view for an empty picture, but here it is only reached when FPicture is not empty, so the view is unchanged. A test should check that the lists of an export run keep the source strip identifiers and tags. It should also check that a failed rib import restores the earlier lists, identifiers included.